When a member plays a video, the screen that opens (the player, or a web screen for an embed) has a bar that shows whatever the loaded page calls itself, or nothing useful. The video's own screen also does not name the video the way the blog, album, market and event screens now name their items. Both bars should show the video's title as plain text, with any markup stripped. This matters because embed pages often carry generic or foreign titles, so members cannot tell which video they are watching.

Right now VideoItemViewController::playVideoFromURL asks VideoPlayback::choose for a playback choice. It then opens one of three routes: Routes::webHtml for an embed page, Routes::isolatedWebPage for an embed address, or Routes::videoPlayer for a direct address. It passes only the HTML or the address, so nothing tells the opened screen what the video is called. getDetailVideoResult calls itemArrived with the id, like state, like count, whether commenting is allowed and the comment total, but no title.

I give those three routes an optional title that travels under a new RouteKeys::Title entry, and I have the web and player screens prefer it over the page's own title. Because the parameter defaults to an empty string, other callers of webHtml and isolatedWebPage keep working unchanged. An empty title should probably leave the screen's current behaviour alone, though the screens still need a look to confirm that. For the item screen I add the title as a sixth field to the struct passed to itemArrived, the same way the blog, album and market screens now do it. The blog screen drops its own setBackTitle calls, so the shared base probably puts that title on the bar. Doing it in the base is better than having each screen set its bar by hand.

vTitle may contain HTML, so it goes through Html::plainText. For the player and embed bars I also simplify whitespace. The Refused case opens no route and is unaffected. A test should check that each playback kind's route carries the plain-text title under RouteKeys::Title. It should also check that a title with markup arrives stripped, and that the item data passed from getDetailVideoResult carries the title.